When a channel name typed into the grid is too long for the radio or holds characters the radio cannot store, the user gets no explanation. The user should see a clear message in English or Chinese explaining the 8-byte limit or the GBK-only rule.

The built-in text table, kBuiltIns, pairs each BuiltInText value with an English and a Chinese string. PasswordDigitsOnly is already there, but nothing covers channel names. The new channel editors report a rejected name through CellCommitOutcome::nameProblem as a BuiltInText, and rejectionText has to turn that into words. So the table needs two entries, ChannelNameTooLong and ChannelNameNotRepresentable, added to the enum in the same order. I am reusing this table, not adding MessageId entries, because MessageId is used for the frequency "Caution" boxes, and these name texts are new messages.

The too-long text states the 8-byte code-page limit directly as 8 letters or digits, or 4 Chinese characters. That way a user counting characters understands why five Chinese characters fail. It also names GBK for the unrepresentable case. A test should check that messageText, or its built-in counterpart, returns non-empty, distinct strings for both values in both languages. It should also confirm that every enum value has a table entry.